The service that finds per-user folders such as the desktop is named "special folders" everywhere. That is vague, a holdover from the Windows term. It should be named for what it gives on Linux, the XDG user folders, in the platform code, the production wiring, the benchmark and every test fixture, so the names read consistently. Behaviour must not change.

Today the desktop-folder service is the SpecialFolders interface, backed in production by XdgSpecialFolders and in tests by FakeSpecialFolders. The fake scripts folder 0 as the desktop and answers empty for every other folder. The name does not say what the service provides. The only real backing is XDG, so UserFolders, XdgUserFolders and FakeUserFolders describe it better. This is a rename only, not an interface change. folderPath(int) and the slot in the Services aggregate stay where they are, and the order of constructor arguments stays the same.

Every place that builds a Services object has to follow: this fixture's m_specialFolders member and its services() helper, the other fixtures, the sample-files test, the benchmark main and the application main. The includes change to platform/UserFolders.h and platform/XdgUserFolders.h. The header files themselves need renaming too, and the build lists probably need updating. Reformatting the initializer lists is cosmetic. The existing DesktopFolderTest cases, including the one that checks the XDG desktop is an absolute path ending in a slash, should pass unchanged and show that nothing regressed.